The MPRIS service checks the player's state on a fixed timer. It keeps waking the UI thread every 250 ms even when nothing changes, for example while the app sits idle. Desktop media widgets should still hear about changes just as promptly, and no more often than that. They should also get the current state as soon as the service registers, not after the first tick.

Right now, once the bus object and service name are registered, MprisService starts a QTimer at kAnnounceMs and calls AnnounceChanges on every timeout. It does this whether or not anything moved. Nearly everything it announces is read from the view, and the view already knows when a change reaches the window, because RepaintPacer sees every repaint. That holds for repaints on the UI thread and for the batched ones from the monitor thread. The one exception is the play mode, which the view does not show and which only a command changes. So the view needs a way to tell listeners about changes, and CController needs a hook that runs after every command.

I'll use a ChangeLook that both signals poke. It rate-limits at kAnnounceMs, so bursts still cost at most one announce per interval. The controller and view can outlive the service, so the lambdas capture a QPointer to the look rather than `this`. I also call AnnounceChanges once at startup. A null controller_ must be tolerated. A test should check that repaints and commands each lead to an announcement, that bursts collapse to one per interval, and that no announcements happen while idle.